The port-input fuzz harness expects whole and chunked delivery to leave the same number of bytes unannounced, and only checks that what is read is a prefix of the payload. That is too strict about the leftover count and too weak about completeness. It should accept any leftover below the threshold, and it should confirm that reading that leftover at the end reproduces the full payload, so lost bytes get caught.

Today FuzzPortInput drains both the whole-fed input and the chunked input, then demands that wholeInput.Count() equal chunkedInput.Count(). It also demands that whole.bytes be a prefix of the payload and that chunked.bytes equal whole.bytes. The leftover count really depends on how the bytes arrived: chunks can stop draining at a different point, so equal counts is a false invariant. The prefix check, meanwhile, never notices bytes that are dropped entirely from the tail.

I keep the property that actually holds. For each of the two input/reading pairs, Count() must be below threshold, because anything at or above it should already have been announced. Then I take the remaining text with TakeText(Count()), encode it through Cp1252::Encode, and append it to that reading's bytes. After that, both whole.bytes and chunked.bytes must equal payload exactly. The trigger-match comparisons stay as they are. Looping over std::pair values needs <utility>. Draining the leftover modifies the inputs, so whatever the later checks on Reading expected use probably needs a look to make sure it doesn't rely on the old counts.